The export review page and the timetable review page each build their own list of time-frame names from the Séneca file. The export page's copy does not trim codes or names, and it keeps repeated codes. Both pages should name frames the same way, trimmed, with a repeated code keeping its first name.

Right now this file has its own anonymous-namespace `frameNamesOf`. It walks `exporting::framesOf(document)` and `emplace_back`s each raw code and name into a vector of pairs, so a code with padding spaces or a duplicate code goes straight into `reviewExport`. The timetable side has a separate `frameNamesOf` that trims both fields and uses `try_emplace` into a map. Two copies of the same idea have drifted apart. I want one helper next to `framesOf` in the exporting layer that both pages call, and the trimming, first-name-wins map is the right behaviour for it.

`FrameNameList` becomes a map, so whatever reads it inside `reviewExport` probably needs a look. Code that iterated pairs should still compile, but lookups by code may have been linear and can now use the map. The batch tool's `writeHorarios` switches to the shared helper too. A test should pin that padded codes and names come out trimmed and that a repeated code keeps its first name on the export page.